Encoding an animated GIF is slower than it needs to be, and its work cannot be spread over more than one core. Each frame's LZW compression spends much of its time waiting on memory. Compressing one frame also cannot overlap with building the palette and mapping the pixels of the next. I want the compression to produce exactly the same codes and bytes, only faster. I also want a way to map frame N+1 on one thread while frame N is compressed and written on another, giving a file identical to the one the sequential path writes.

Today `LzwDictionary` is a code tree of 4096 × 256 `uint16_t` entries, so 2 MiB. A lookup is one index, `code * 256 + value`. It only looks constant-time. Consecutive lookups land far apart in that array, so most of them miss the cache. A side vector `used` records which positions were set, so clearing touches only those. `CompressIndices` reads its input as the fourth byte of every 4-byte pixel in `previousFrame`, so the compressor is tied to the writer's previous-frame buffer. `writeFrame` maps and compresses in one call, which leaves no point where two threads could split the work.

For the dictionary I want a structure small enough to stay in cache that gives the same answers. I'll use an open-addressing table of 8192 `uint32_t` slots, 32 KiB in all, with linear probing. The key is `code << 8 | value`, which fits in 20 bits since codes stay under 4096. The stored entry is `key << 12 | newCode`, so one 32-bit word holds both the key and the answer. Zero can mean an empty slot because no code is 0. That still holds for code 0 with value 0, since `newCode` is nonzero. The hash is a Fibonacci multiply shifted right by 19, which gives 13 bits and so a slot index. Between two clear codes at most 3838 strings go in, so the load factor stays under half and probe runs stay short. I'll state in a comment that `add` requires the pair to be absent, and that `newCode` is in 1..4095. The table has no duplicate handling, and `find` returns the first match. Clearing can simply zero the 32 KiB, which costs little next to a full dictionary's worth of work, so the `used` vector goes away. A small tree or per-code child lists would also work. But the hash table keeps `find` as a tight inline loop and needs no extra bookkeeping.

`CompressIndices` should take a plain array of `count` indices. The caller then decides where they come from, and the compressor no longer reads with a stride of four. To compress one frame while mapping the next, I split `writeFrame` into `mapFrame` and `writeMapped`, joined by a `MappedFrame` that holds the palette, one index per pixel and the delay. `mapFrame` builds the palette and updates `previousPixels()`. `writeMapped` compresses and writes. Each half is called in frame order, and the two halves must touch disjoint state. That is why `mapFrame` reports its refusals through a `QString *reason` and not through `errorString()`, which belongs to the writing side. `writeFrame` keeps its contract by calling both halves on a reused `mapped` member.

I still need to check that the mapping code writes nothing that `writeMapped` reads, the dictionary and the sink in particular. Callers of `CompressIndices` that pass `previousPixels()` have to pass a plain index array now. The one-pixel test must take byte 3 itself, and the reset test can build a plain index vector.

Tests should pin two things. First, the dictionary must answer like a `std::map` over several rounds separated by clears. The rounds should cover full loads of random pairs, many codes sharing one value, one code with many values, and chains where each new code extends the previous one as runs produce. Missing pairs must return 0. Second, driving `mapFrame` and `writeMapped` from two threads through a bounded queue must produce the same bytes as calling `writeFrame` sequentially. The existing exact-code tests for the one-pixel image and the reset after 3838 strings keep guarding the compressed output.